The screenshot tool cannot yet capture the effects tool bar's states. Its progress windows appear only while a pedal job is still running, so waiting for a shot's setup to finish and then grabbing the window misses them. Some shots also leave state behind that spoils the shots after them. Connecting a pedal should also wait until its effect list has been imported, not just until the link is up. The effects shots should then be added to the table so each tool bar state is pictured.

Right now connectPedal waits for isDeviceConnected or 10 seconds and then returns. The effects tool bar starts importing the pedal's effect list as soon as it connects, so the next grab can catch the ReadProgressWindow halfway through. After the existing wait I'll also wait, up to 20 seconds on the same clock, while ReadProgressWindow is visible or ThreadManager reports pedalBusy. There's a short 100 ms pause first so the import has a chance to start. The import only happens if the emulated pedal holds factory files, so plugPedal seeds them itself. The effects-write test then no longer needs its own seeding calls.

The main loop always calls UiTest::grabWindow after shot.show() returns. A progress window exists only while show() is still inside a pedal job, so waiting longer wouldn't help. Adding a callback for the middle of the job would mean threading it through many helpers. A simpler route is a module-level kept image. show() stores a grab in it while the job is running, and the loop takes and clears it, falling back to grabWindow if it is empty. Clearing it on take keeps one shot's image from leaking into the next. I'll also give Shot an optional `after` hook, defaulting to nullptr, that runs once the picture is saved and before closeAllPopups, so a shot can undo what it set up. The list of shot names checked in both themes should then include the four new effects shots.